This benchmark file defines its own copies of the package-building helpers: the SpreadsheetML, x14, relationship and content-type namespace strings, plus `add_entry`, `relationship` and `override_type`. Other benchmarks likely need the same pieces, and separate copies can drift apart. The benchmark should use one shared set of package-entry helpers and keep only what is particular to it, while still producing the same packages.

Right now the anonymous namespace holds `main_ns`, `x14_ns`, `x15_ns`, `rel_ns`, `rels_ns`, `sml` and `slicer_rel`. It also holds `add_entry`, which adds a named file to an `xq::zip_archive`, writes the bytes and closes it, and string builders for `<Relationship>` and `<Override>` elements. None of these is specific to the table bands this benchmark generates. The exception is `x15_ns`, which only this file seems to need. I'll move the generic pieces into a shared header, `bench/package_entries.h`, under a `xq_bench` namespace. This file includes that header, pulls it in with `using namespace xq_bench;`, and keeps `x15_ns` locally. I'm using a using-directive instead of qualifying every call so the existing call sites such as `add_entry(zip, ...)` and `relationship(...)` stay as they are.

The shared versions must match the old ones exactly: the same strings, the leading slash in the PartName, and the `uint32_t` size cast. Then the generated packages stay byte-identical. I also need to make sure no name in `xq_bench` collides with the remaining locals like `inline_text` or `x15_ns`. The related test files are being cleaned up in the same spirit, with `last_message` moving into a shared test header. A useful check is that the benchmark still builds and that its output opens the same way as before.